The CLI tests cannot drive vantrel on Windows. The helper that runs the program builds one shell command line, quotes arguments the POSIX way, redirects stderr with shell syntax and decodes the exit status with POSIX wait macros. Under Windows this breaks arguments that hold spaces, quotes, backslashes or non-ASCII names. There is also no way to feed standard input to a run, and binary output written to stdout cannot be compared byte for byte.

I want a test run to pass each argument exactly as written and to take standard input from a file when a test names one. It should return the exit code, and stdout and stderr as text with Windows line ends made "\n". It should also return stdout's exact bytes. The same tests should then pass on both platforms.

Right now `runVantrel` has two overloads. One takes a single argument string and a `TempFolder`. It appends `2>` and a file inside that folder, opens the result with `popen`, reads stdout through the pipe, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The vector overload wraps every argument in single quotes, escapes embedded quotes the sh way, and passes the joined line to the first overload. All of this assumes a POSIX shell. On Windows, cmd would keep the single quotes as literal text, `sys/wait.h` does not exist, and paths like "Bilder ö 名\\shot_é%02d.png" would not arrive intact.

I don't want to patch the quoting for cmd. Instead I drop the shell and start the executable directly with `vantrel::ChildProcess`, passing it the argument vector and three descriptors: an optional stdin file, a stdout file and a stderr file. Every file is opened through `vantrel::openFile`, so UTF-8 paths work on Windows. The string overload goes away, so the header and its callers need updating. The caller-supplied folder goes too: the helper makes its own `TempFolder` for the two stream files, and the second parameter becomes an input path where empty means no stdin (passed as -1). Callers such as the Windows tests then call `runVantrel({...})` alone. The result gains a fourth field holding stdout's raw bytes.

A few details need care. The files have to be closed before I read them back, so the `File` handles live inside a block and only `status` leaves it. If any needed file fails to open, I return -1 with a one-line message and an empty raw field rather than start the process. The text fields have each "\r\n" collapsed to "\n", because the tests compare against "\n". The raw field stays untouched, so binary output written to "-" can be checked exactly. The exit code is whatever `child.wait()` reports, so I should confirm it matches the old -1 convention when the process does not exit normally.

Tests should pin down several things. Arguments with spaces, backslashes, forward slashes and non-ASCII letters must reach the program unchanged, for example a render across a sequence in a folder named "Bilder ö 名". A stdin file must actually be read for raw input. Raw stdout bytes must survive unchanged even when they contain CR LF pairs. The exit code and single-line stderr of refusals must still come through.